The shared module of the two windows mixes plain shared data with the statistics engine, and it pulls its Table and Variant types from the engine layer. The module should hold only the shared data, with its basic types from a core layer. The statistics summary should live with the main window, which it serves.

Today this header declares every datum both windows share, and it also declares calculer_bilan. That function recomputes the largest value, the smallest, the mean and the count from List1, rewrites the four lines of List2 and leaves the last item of List1 selected. It is behaviour tied to the main window's lists, not shared state, so its declaration leaves this module and moves to main_window/calculer_bilan.h. It stays in the dexo_mod namespace, because callers and benchmarks still call it as dexo_mod::calculer_bilan. The header comment has to say where the engine now lives. I also switch Table and Variant to their core/ headers, in line with key_filter, numbers, random and resume_next moving to core. The using-declarations keep the short names, so code that relies on them does not change.

Every file that calls calculer_bilan now has to include the new header: the value-editing handlers, the benchmark and the value-editing test. The definition file probably needs the same move, and the build list needs a look too. The real check is that everything builds, and that the existing tests still cover the summary lines in List2 and the selection after each add, remove or random fill.